Restoring from a backup CSV does not give the data back as it was saved. Every line comes back with a new id. Text fields lose their double quotes and quoted line breaks. Columns the app does not know about are probably dropped as well. A backup should round-trip: each line keeps its own id and every field's exact text, and ids stay unique after a restore. A file that is not in backup form, such as a bank statement someone points the restore at, should still be read the way statements are read today.

Today this file can only write a backup, with `toBackupCsv`. There is no matching reader here, so I expect the restore path hands the text to the general statement importer. That importer treats the file as a bank statement. It stamps fresh ids, and its CSV splitting is loose: a quoted line break comes back as a blank and embedded double quotes disappear. The parser tests already state this, for example "a quoted line break reads back as a blank", and the backup tests assert that a restored id differs from the original. For a backup that is the wrong behaviour. The file was produced by us in a known layout, so it should be read back exactly.

I'll add `fromBackupCsv(text, clock)` beside the writer. It reads records with the exact CSV reader rather than the statement splitter, so quotes, commas, CR, LF and surrounding blanks survive. If the header lacks either a `date` or an `amount` column, the text is not one of our backups, and I hand it to `import::parseTransactionsCsv` unchanged. That keeps "restore a statement" working without teaching the backup reader to guess layouts. A file with no header record at all fails with the existing "CSV file must contain at least a header row and one data row" message. So does a backup header followed by no records.

Columns map by name through `core::fieldFromName`. If a field name appears twice, only the first column counts. Any other non-empty name becomes an extra, stored JSON-encoded as a string, and a repeated extra name is likewise taken only once. I considered reusing the statement parser's column detection, but it is built around heuristics this format doesn't need. Mapping names directly is also what makes unknown columns recoverable.

Values need fallbacks. Dates go through `import::readDate` with a local-time context. Backups repeat the same day on many lines, so I cache results in a hash, capped at 16384 entries so a hostile file can't grow it without bound. If the date is missing or unreadable, `dateAdded` stands in. If both are missing, the row is skipped. A missing `dateAdded` becomes the clock's now, and a missing amount becomes 0. Amounts try `readNumber` first and fall back to `readAmount`, which covers both the plain form we write and hand-edited values. If the file has no id column at all, every line gets a generated id.

Keeping ids brings a new problem: duplicates. If an id appears twice, neither copy can rightly claim it. I remember where each id was first used, and on a repeat I regenerate the first line's id and the current one, then mark the id so any later repeat also gets a fresh one. Empty ids are regenerated too. Because the result is decided per id, it doesn't depend on which copy came first.

Other files need to change with this. The restore code should call this reader, and the backup tests change. The test that asserted ids differ now asserts equality, and `restoreBringsBackEveryFieldButId` becomes `restoreBringsBackEveryField`. New tests should pin down four things: each reader gives back its lines exactly (quotes, line breaks, accents, blank edges), ids stay unique when a backup repeats one, a non-backup text still comes back read as a statement, and extra columns survive. One edge I'm accepting is a file whose data records are all skipped: it returns an empty list rather than the failure message, because the failure is only for the case of no records at all.